Event-phase and error-code checks are written with bare numbers throughout the model-evaluation code: eventPhase is compared against 0, 2, 3, 5, and QiErr against -999. These numbers only mean something to someone who has studied the FMI layer that sets them, and the same values are spread across the driver, the FMI entry points and the co-simulation layer. Changing one is easy to get wrong and a misread is easy to miss. The phase and error checks should read by meaning, agree across all these places, and keep exactly the behaviour they have today.

Right now modelEvaluatePart1 skips its work when restartWord is set or QiErr is neither 0 nor -999. checkDiscreteChanges decides three things from literal phase numbers: when to compare discrete expressions against their pre values, when to reset pre to zero during initialization, and when to keep pre unchanged for kind 1 in phases 2, 3 and 5. It also logs "Iterating to find consistent restart conditions." for kind 0 in phase 3. Only the FMI layer knows what each number means: 2 for the first pass, 3 for a further fmi2NewDiscreteStates pass, 4 for exit of initialization, 5 for a set-values call, -1 for suppress. The meaning has to be rebuilt at every comparison, and the same numbers sit in the driver and the co-simulation eventUpdate.

I am putting the phases into one enum with documented names, next to the existing QIERR codes, and adding QIERR_TERMINATED use plus a name for the -990 end of the "success" range. Every site then uses those names. I could add a small helper such as isFirstOrOrdinaryPhase(), but that would hide which phases each condition lets through. The conditions are not uniform (kind 0 treats FIRST_PASS differently from kind 1), so spelling out each phase keeps the logic honest. A scoped enum class would force casts where eventPhase is stored as int32_t and compared with <, as the driver does with eventPhase < EVENT_PHASE_NEXT_PASS. So I keep an unscoped int32_t enum.

The risk here is swapping a value by mistake, so I check each mapping with care: 0 is ORDINARY, 2 is FIRST_PASS, 3 is NEXT_PASS, 4 is EXIT_INITIALIZATION, 5 is SET_VALUES, -999 is TERMINATED. The ordering comparison in the driver depends on the numbers themselves, so the enum values must not be renumbered. In terminalEvaluation the -995 to -990 range becomes QIERR_NO_DISCRETE_CHANGE to QIERR_LAST_SUCCESS, which is the same bounds. The new QIERR_EVENT_WITHOUT_CHANGE at -993 falls inside that range, so nothing changes there. All the sibling files need the same treatment in step: Driver::run, the FMI entry points, modelEvaluateParts and eventUpdate.

This is meant to change nothing in behaviour. The test should pin down that. Running an FMU through initialization, exit of initialization, event iteration with fmi2NewDiscreteStates after setting values, and a terminate should give the same discrete-change flags, pre values, log lines and QiErr results as before. The "Iterating to find consistent restart conditions." message should appear at the same passes.